Page fetches ignore the system proxy. The fetcher always connects straight to the site, so on a machine that can only reach the web through a proxy named in the environment (http_proxy, https_proxy, no_proxy on Linux), every fetch fails. Users expect the same proxy behaviour Qt's own network access gives. Fetches should follow the system proxy settings. Plain addresses should be sent through a web proxy with credentials if the proxy names any. Secure addresses should be tunnelled through it. SOCKS5 proxies should also work. Addresses the settings exclude should still connect directly.

Today the fetcher opens its own socket in `attach`, and `attach` always calls `setProxy(QNetworkProxy::NoProxy)`. `requestHead` writes an origin-form target: the path plus query, with the host going only into the Host header. Nothing ever asks the system which proxy applies. A user behind a mandatory proxy gets connection failures, and whatever is in http_proxy or https_proxy is silently ignored. The fix has to start with looking the proxy up per address.

I'll add a small `proxyFor(url)` that asks `QNetworkProxyFactory::systemProxyForQuery` with a query for the URL and takes the first entry, falling back to NoProxy. On Linux this reads the environment variables, including no_proxy, so excluded hosts come back as NoProxy on their own. I only keep `HttpProxy` and `Socks5Proxy`. Other types, such as caching or FTP proxies, can't be driven from a raw `QTcpSocket` the way I need, so they turn into NoProxy rather than a socket setup that would misbehave.

The two schemes need different handling. For a secure address I can simply hand the proxy to the `QSslSocket`: Qt tunnels through an HTTP proxy with CONNECT, and through SOCKS5 natively, before the handshake, so the request stays exactly as it is. For a plain address, setting an `HttpProxy` on the `QTcpSocket` would also make Qt issue CONNECT. Many proxies refuse that for port 80, and it isn't how plain requests go through a web proxy. So for plain HTTP through a web proxy I connect directly, with NoProxy, to the proxy's host and port, and write an absolute-form request target. A SOCKS5 proxy on the plain path just goes onto the socket.

`requestHead` therefore needs to know whether a web proxy is in play. I'll keep it in a member, `m_webProxy`, and pass it from `sendRequest`. It has to be reset to NoProxy at the start of every connection attempt, because after a redirect the next address may be secure, excluded, or covered by a different proxy. When a web proxy is set, the target becomes "http://" plus the same host string I already build for the Host header, which is bracketed for IPv6 and includes the port when one is given, followed by the path. The Host header keeps the origin host. If the proxy carries a user, I add Proxy-Authorization with Basic credentials built from user and password. The "http://" prefix is correct because this path is only reached for plain addresses. The secure-without-SSL case returns before it, probably with a failure.

Some edge cases need care. An empty path already becomes "/" before the absolute form is built, so the target stays valid. The proxy's user and password come from the environment URL, and the password may be empty, so I key only on the user. Callers of `attach` now pass a proxy explicitly, so both call sites change. Nothing outside this file should need to change, though I'll check that nothing else calls `requestHead`.

The test should set http_proxy to a loopback site, clear no_proxy, and fetch a plain address under an .invalid host that can't resolve. The fetch must succeed with the reply the loopback server keyed on the full absolute address, which proves the absolute-form target was sent. The request the server records must carry the origin host in its Host header. Afterwards the test restores the environment so other cases still go direct.